Today, writing the Finish files always deletes the project's old archive, the file named after Output with ".lvar" in the current folder. That happens even when the run is only a check that builds no new archive. A check should not destroy the last good archive. It should leave it in place and still clear the old ".txt"/".inf" outputs of the source folder as it does now. A normal Finish that builds the archive should keep deleting the old one first, exactly as it does today.

Right now RemoveOldOutputs always deletes current_dir joined with Output plus ".lvar" whenever the lengths of the directory and Output together are below 255. It then moves on to the source folder and removes the ".txt"/".inf" files: all of them when remove_foreign, otherwise only the names SourceFolderOutputNames gives. WriteFinishFiles calls it first without any choice about the archive. So any caller that goes through WriteFinishFiles loses the archive. That includes the command-line builder when it only checks a project.

I'll add a trailing bool remove_archive that defaults to true to both RemoveOldOutputs and WriteFinishFiles. WriteFinishFiles passes it straight through. In RemoveOldOutputs the flag is checked before the length test, so when it is false the archive path is never built. With the default, every existing call keeps today's behaviour and no current caller has to change. A separate function just for the archive would duplicate the length rule and change the call order, and a default parameter avoids that. The comments should say that a check which writes no archive keeps the last one. They should also say that WriteFinishFiles' flag works the same as RemoveOldOutputs'.

The source-folder part must not depend on the flag. The early return when the path cannot be built or reaches 256 bytes, and the returned count, stay as they are. The caller that runs a check probably needs to pass false, and that still needs a look. Tests should pin down two cases. With remove_archive false, an existing ".lvar" survives while the source ".txt"/".inf" outputs are still removed. With the default, the archive is deleted as before.